When the command-line `import` fails partway, for example because gp2.exe is too short and the track names run past the end of the file, the season file should be left exactly as it was. The failure should be reported on stderr with the error number, description and source, plus a clear note that nothing was saved to that path. The error should also be written to LFLog.txt. If the GP2 version cannot be recognised, no output file should be created at all. Users need to trust that a failed import never damages or half-writes their work.

The case I care about is an install whose gp2.exe is 5680000 bytes, which ends before the names block. Reading the track names then raises error 321 from TextBlock, "The track names in gp2.exe end before their block does". I need to check how the import path handles that today. The likely risk is that the season file is opened, or partly written, before every read from the exe has succeeded, so a failure can leave a truncated or changed season. The fix I want is to do all the reading and building in memory first and only write to the target once the import has fully succeeded. Fixing up the file after a failure is the weaker choice, because any failure that slips past the cleanup still leaves a damaged file.

On the error path the CLI should print the usual Error Nr / Error Desctiption / Error Source lines (keeping the existing spelling), then "lapforge-cli: nothing was saved to <path>". It should exit with status 1, print nothing on stdout, and log " cmdImport_Click , Error Number: 321, ..." to LFLog.txt. The test checks that the working-copy text is byte-for-byte unchanged. It also covers a second path: an unrecognised GP2.EXE full of 'x' gives the reinstall message and must not create a fresh .lfs file.